In the About dialog, a link stays in its hover colour after the user switches to another program while the pointer is over it. This happens under Wine, which does not take the mouse capture away on deactivation the way Windows does. The link should drop its hover colour whenever the dialog loses activation, on both platforms.

Today CAboutDialog::handleMessage answers only WM_CTLCOLORSTATIC and returns FALSE for everything else. The links track hover by holding the mouse capture while the pointer is over them. On Windows, when another program comes to the front, the system takes that capture away, and the link hears of the loss and repaints in its normal colour. Wine leaves the capture where it is, so the link never hears anything and stays highlighted. I could teach each link to watch activation itself. The dialog, though, already gets WM_ACTIVATE, and every link already reacts to losing capture. So on WM_ACTIVATE with WA_INACTIVE, the dialog releases the capture itself. That gives one path for both platforms.

The edge cases come from ReleaseCapture being global. I release only when GetCapture returns a window and IsChild confirms it is one of this dialog's controls. If the capture is already gone, as on Windows, nothing happens. If another window holds it, it is left alone. I return FALSE so default activation handling still runs. A test should hover a link, deactivate the dialog, and check that the link has lost its hover colour.